The command-line tool has no way to copy or delete a unit, or to carry the previous year's cash definitions into a new year. Those tasks now exist only as screen actions. Users need them from the command line too, with the same safety rules: deletes and year rollovers must not happen without explicit confirmation.

The command table in this file maps each verb to a handler, a usage string and a one-line Turkish description. It has payroll, print, rates and settings, but nothing for unit maintenance or for the yearly cash-definition rollover (Nakit Güncelle). The GUI side is also gaining the unit and institution definition screens, so the same operations should be reachable without a window. I'm adding two entries, "units" and "mapping", backed by runUnits and runMapping declared next to the other handlers. Grouping them as subcommands (units copy / units delete, mapping rollover) fits the existing "rates list" pattern better than one top-level verb per action.

The usage strings are where the safety rules become visible. Delete takes --yes and only applies to a unit with no payroll. Rollover requires --yes and --year, and takes an optional --accounting-db for mapping budget lines. The handler implementations and their argument parsing still need writing. Tests should pin down several behaviours: delete and rollover without --yes are refused on stderr, deleting a unit that has payroll is refused, and copy brings the workers and the cash definitions along.